When a DER-ruled decode meets an unknown extension addition in an extensible type, it skips the element without checking it at all. A later-version addition encoded in a non-DER way, such as a constructed string form, is therefore accepted silently. Under DER such an addition should be checked as far as that is possible without knowing its type, and any violation should be reported. BER decoding should keep accepting it.

Right now skipUnknown reads the header only when tracing, emits the "unknown extension" trace entry, and then returns skipElement(c.end). It does no DER check, so whatever follows the known components passes under RULES_DER. My view is that an addition from a later version must itself be DER if the whole value is DER. I can't check its tag against a type I don't know, but the generic rules still apply, for instance that a universal string-like tag takes the primitive form. So I'll remember pos_ before skipping, and after a successful skip under der_ I'll run checkKeptDer over the skipped span. I'm reusing that checker so the rule set stays in one place. Running it only under der_ keeps the BER path unchanged.

For the test I'll use the Rec row "3008 020105 3100 3701FF". Under BER it should decode cleanly. Under DER it should fail with D0053S, "Expected primitive type but found constructed (DER: primitive string form)". The failure should be reported at offset 7, on the unknown 37 element and not the earlier 3100, which pins down that the check runs over the skipped bytes.